Today the main window builds the whole Games page at startup, even for users who never open that tab. That spends startup time and resources on nothing. The Games page should be made only when its tab is first shown. A window that never shows it must still write the games list's stored view back to the settings file unchanged.

Right now the main form constructs a GamesPage up front and hands it to WindowGames, which parents itself to that page and wires up its signals. The page's view is restored from stored.gamesView in Loaded, and StateToStore reads it back from the page. So every start pays for a page that may never appear. Other pages already go through EnsureBuilt on currentChanged, and the Games tab needs the same lazy treatment. I want WindowGames to own a bare sheet widget with a margin-free layout and add that sheet to the tab control. The real page gets made on the first ShowPage call, triggered when the index equals Form::PageCount. Until then, WindowGames keeps the places and the state string itself. SetPlaces, RestoreState and State must all work with no page, so a window that never builds one still saves the view it was given. Test helpers that look up the Games sheet by name move from "GamesPage" to "GamesSheet".

The test should start a window with a known GamesView line in the ini. It then shows each ordinary page from 0 up to Form::PageCount exclusive, so the Games tab is never shown. It checks that no "GamesPage" child exists, destroys the form, and checks that the same GamesView line is still in the file.